When a port is left open in the layout and the schematic leaves it unconnected too, the results database says, for example, "Open port: a,o1 is not connected, nor is it in the schematic (not an error)". That reads as if the port is missing from the schematic, when it is only unconnected there. The note should instead repeat the ordinary open-port message and add ", as in the schematic (not an error)", for one port or several. The markers stay the same as for a real open error, so the two cases look alike and differ only in that note.

Today the OpenErrors test keeps two texts for each case: `message`, used when the ports really are open, and a hand-written `free_message` for the same ports filed under LVS.unconnected_in_schematic. The second text brings its own grammar: "nor is it in the schematic" for one port, including the grouped pad1,{e1,e2} case, and "nor are they in the schematic" for several. Besides the wrong hint that the port is absent from the schematic, this means the writer probably picks a pronoun and verb on its own, which can fall out of step with the "Open port"/"Open ports" wording of the main message.

I want the schematic-unconnected text to be exactly the open-error text plus the fixed suffix ", as in the schematic (not an error)". The main message already carries the singular or plural wording, so the suffix needs none, and the two texts cannot drift apart. I keep the current wording of the main message, which is what the test still expects in `message`. I could keep a separate per-case string in the test, but building the expected value from `c.message` states the rule itself, not four copies of it. The writer code that makes the LVS.unconnected_in_schematic item still needs a look and a change, probably to reuse the open-error message builder and append the suffix.

The cases stay as they are: one port, several ports on one instance written in braces, two ports on different instances, and three ports with no known positions and so no markers. For each, the test should pin the category name, the exact text with the suffix, and that the markers match the open-error item one for one, the empty list included. I drop the `free_message` field from `Case` and add a short comment saying that these ports are drawn alike and reported as no error.